Three short function definitions in this editor source file (the colour-conversion helper ToQColor, TColorPanel::SwatchHeight and TModeIconsPanel::sizeHint) are written with the whole body on a single line. This doesn't match the project's usual style, where each function body goes on its own lines. They should be reformatted to match, with no change in behaviour.

Right now ToQColor builds a QColor from RedOf, GreenOf and BlueOf. SwatchHeight returns the font metrics height plus 2. TModeIconsPanel::sizeHint returns a width of 2 * kIconSize + 2 and a height of kIconSize. Each of these is packed into one line, signature and braces included. Other definitions in the file, such as the constructors and TColorPanel::sizeHint, already use the expanded form. Probably the formatter config forbids short functions on a single line, and these three were written before that setting or slipped past it. I'll split each one so the brace closes on its own line and keep every expression exactly as it is.

I'm not touching the logic, names or constants, so nothing that calls these functions needs to change. Other files may need the same treatment, but that's a separate check. No new test applies. Existing behaviour tests of swatch height and panel sizing should pass unchanged, and the real check is that the formatter reports this file as clean.